The application object is supposed to live and end on the main thread, but a message-list parse runs on a background queue and keeps hold of it the whole time. It uses the object, among other things, to find where a message's media is stored locally and to delete that media. If the last owner lets go while a parse is under way, the object can end on a worker queue, which ThreadSanitizer reports as a race. The parse should get everything it needs before it leaves the main queue and must never own the application object. Media paths and media deletion must behave exactly as they do now.

Right now `localURLForMedia` and `removeMediaForAttachment` are member functions of `HXApplicationWebClient`. The first builds the media file name from the ID and an extension chosen by MIME type: mp3 for audio, vcf for `text/x-vcard`, and so on. It passes that name through `boundedPathComponent` and falls back to "%~" if that fails, then joins it onto `userFolder(*this)`. Removal looks up `objectCache(webClient())`. For images it drops the ID and the `_ORIGINAL` key from the cache and stops there. For everything else it deletes the file if it exists, and for video it also drops the cache entry. The stale-sweep and withdrawn-message paths of the list parse probably reach these functions, and that is why the parse holds the application object through a `MainQueueReference` while it runs on a background queue.

What these two operations actually need from the application object is small: the user folder and the object cache. I'll put exactly those two into a small value, `HXMediaFiles`, which gets `localURL` and `remove`. `HXMediaFilesOf(app)` builds it on the main queue. The list-parse environment, which is taken on the main queue before the parse is dispatched, can then carry a copy, and the parse never touches the app. The two existing member functions stay and just forward to it, so every other caller sees the same results. I'm not keeping the `MainQueueReference` approach. It only moves where the object ends, and the parse still depends on a live app for its whole run. Taking a snapshot removes that dependency entirely.

A few things need care. The helper gets the cache through `objectCache(HXWebClientOf(app))`, not `webClient()`, so I need to confirm those return the same cache. The cache will now be used from a background queue, and whether it tolerates that still needs a look. The folder is captured when the environment is made, so it reflects whoever was signed in at that moment. The message list model has to build its environment from these values, and the parse signatures change from taking the app pointer to taking the environment.

A test should let go of the last owner of the app while a list parse and a text-message send are under way. It should check that the object ends exactly once, on the main thread, and it should also run under TSan. Separately, `localURLForMedia` should give the same paths as before, including the "%~" fallback, and removal should still treat images, video and other types differently, as described above.